The shared test fixture for the UI tests includes the plug-in host callback header, which ties it to Qt-based UI code. The tests of the Qt-free window code also need the fixture: a fresh program folder, a fresh registry and a reset plug-in host. The fixture should work for them without pulling in the widget layer.

Today the fixture's reset clears PluginList, OldWindowProc and SubclassPluginIndex. It also sets PluginProgressPanel to null, and that global is the only reason it includes the plug-in host callback header. That header is moving under common, and its state depends on the widget layer. A fixture that touches it cannot serve Qt-free tests. The cleaner fix is to take the progress panel reset out of the fixture and drop the include. I could instead update the include to the new common path and keep it, but that keeps the coupling I am trying to remove.

Widget tests still must not see a stale panel pointer. So their own test main should null PluginProgressPanel around each test. That main still needs a look, and it is the other place that has to change. I'll update the header comment to say this. A test should check that a widget test which creates a progress panel does not leave the pointer set for the next test.